Scripts that run the exam tool with "--removeRunOnlyOnceProtections" cannot tell whether it worked. A wrong password or a protection file that cannot be deleted still ends the run as a success. When files stay behind, nothing says which ones. The run should end with a failing status in both cases and name each file that stayed, so a script can notice the problem and an operator can fix it.

In handleRunOnlyOnceMarkers, a refused password prints a message, calls stopIfAlreadyRun and returns. After an accepted password, success prints a line, but a false result from removeRunOnlyOnceMarkers says nothing at all. Neither path touches the process exit status, so a caller sees the same result as a clean removal. I don't want to call endProgram with a nonzero status on the spot, because the refusal path still has to check the markers as on any ordinary run. I'll record the failure with noteRunFailure and let endProgram turn a later zero status into 1. I'll call it before stopIfAlreadyRun, so the status is already set if that function ends the program, which probably happens through endProgram. The exact status it passes still needs a look.

To name the files that stayed, removeRunOnlyOnceMarkers takes an optional vector that gets the paths of markers that count which it could not remove. It defaults to null, so other callers don't change. On failure I print one line per path and then note the failure. The existing RemovalGoesOnAfterAFailure test should pin down that a non-empty folder marker is reported in that list as the only one left, while the other two are still removed.